When another program instance holds the lock beside a shared settings file, every save currently waits for it for up to five seconds. After that it gives up, marks the file as locked by another program and reports a write error, so the user sees a failure. A batch of writes made while the lock is held stalls the program, or ends in that error. Saves should not hang on the lock and should not raise an error just because another instance is busy. The writes must stay visible in this run and must reach the file eventually, with no key lost.

Today flush() moves pending_ into unsaved_ and takes a QLockFile with tryLock(5000) and a stale time of 10000 ms. When it gets the lock, it reloads from disk, merges and commits through QSaveFile. If the lock is busy (LockFailedError), it sets lastError_ to "the file is locked by another program", treats this the same as a real failure and calls the write error handler once. So a plain contention case looks like an unwritable file, and each save can block for seconds while the other instance holds the lock.

I want three outcomes, Saved, Busy and Failed, not a bool. I'll split flush() so the lock-and-write step becomes writeUnsaved(lockWaitMs). Normal saves wait only a short moment (kLockMomentMs). Busy keeps the writes in unsaved_, and refresh() keeps them visible. It sets no error and calls no handler, so flush() returns success unless the outcome is Failed. Only a real failure, such as an unreadable file or a failed commit, reports. One long blocking wait, or a retry thread, would be simpler to bolt on, but it either stalls the UI or adds concurrency for no gain.

The gap to close is the end of the object's life. The destructor has to save whatever is left. It merges pending_ into unsaved_ and retries short lock waits in a loop for up to kLockAtEndMs, so it grabs the lock soon after it frees up. If the other process died or hangs, the stale time hands the lock over. For callers that want to push earlier, I'll expose hasUnsaved() and saveUnsaved(lockWaitMs). The header comment needs to say that the lock covers only the read-merge-rename step, and what happens while another instance holds it.

The test should hold the lock from the parent with a QLockFile and fork several writers. Each one runs a batch of writes, and I'll check that every write returns true and that the batch finishes in under a second. I'll also check that hasUnsaved() is true and that the keys read back at once. The parent releases the lock after a few seconds. Each child's destructor then saves, and the final file has to hold every writer's keys plus the original one.